Receipt printing outside the point of sale does not pick its ticket printer the way the rest of the program does. Callers hand it a printer name themselves instead of it using the ticket printer chosen in Parametros. It also judges a missing printer differently from the point of sale. A print queue the system does not know is always reported as "printer not configured", even when the machine has no printers installed at all. In that case the point of sale says there is no printer. Printing should use the configured ticket printer, and the operator should get the same message in both places.

Today `ImpresionRecibos::Config` carries an `impresoraTicket` callback, and the tests fill it with a lambda over a local string. The printer therefore comes from whoever builds the config, not from the `impresoratick` option that Parametros writes. The config already has `c.db`, so the printer can be read from the `opciones` table like every other setting. I'll drop the callback. Callers that still set it need a look, and should probably write the option instead. In the tests, a small helper that runs `UPDATE opciones SET impresoratick = ?` stands in for Parametros. The second test, the one with a window, writes the path into `opciones` in the same way.

The message mismatch comes from two separate rules about when a chosen printer is usable. Receipt printing treats "NoPrinter" and an unknown queue alike: it shows the `conf_imp` text and returns false. I'll put one rule in `RawPrinter` and use it here. `availability` returns NotChosen for empty or "NoPrinter" names and Usable for a path. With no queues installed it returns NoneInstalled; otherwise it returns Usable or NotInstalled depending on whether the queue is in the list. `problemKey` maps NotChosen and NotInstalled to `conf_imp` and NoneInstalled to `NoImpresora`. Keeping a local check in `ImpresionRecibos` would let the two drift apart again.

The behaviour differs by machine. With printers installed, an unknown queue still gets `conf_imp`. With none installed it gets `NoImpresora`, and it should arrive the way the point of sale delivers it. In this test that means an `ErrorImpresion` carrying that text, not a message box and a false return. So the test cannot expect three message boxes any more. "NoPrinter" still yields two: `ImprimirTicket` and `AbrirCajon` both return false, and the first box has the `conf_imp` text. The unknown-queue case only runs when `installedPrinters()` is empty. There the test fails if printing returns normally, and compares the exception text with `textoPorDefecto("NoImpresora")`.

Paths must keep working as before: nothing is written to the output file during the refusals, and a path in a missing directory still throws `ErrorImpresion` with the system's error. `RawPrinter` gets its own test of the rule. It should show that a name padded with spaces still counts, whether it is " NoPrinter " or an installed queue.